When a deleted file was written around files that still exist, reading it without a FAT takes consecutive clusters, so the saved copy contains the bytes of the live files that sit in between. Deleted folders have the same problem: reading stops at the first cluster that belongs to something else, even when the folder clearly goes on further along. I want a FAT choice that reads only clusters the FAT marks as free. It should be offered in every FAT list and as `--fat free` on `save`, and the deleted view should use it by default, so recovered files and folders come out whole and clean.

Today `FATCopy` has two meanings. 0 means clusters are taken as consecutive, and k means FAT copy k is followed. `NextCluster`, `ChainLink`, `ChainClusters` and `StepChain` all branch on 0 against non-zero. In `NextRecord` a folder read without a FAT goes on into `Cluster + 1` only while `ContinuesDirectory` says that cluster still holds its records; otherwise the folder ends. For deleted data this is the wrong model. Once its chain is gone, a deleted file most likely occupied the clusters that are now free, and those are not necessarily consecutive ones. Reading consecutively pulls in foreign bytes, and a folder whose next part lies past a live file gets cut short.

`FATCopy` is a `uint8_t` and 0 is taken, so I reserve 255 as `FreeClustersChoice` and cap the listed copies at `MaxListedFATCopies` (254) so the two never collide. The combo boxes now end with a "free" item, which means list index and choice are no longer equal. I'll centralise that in `FATChoiceOfListIndex` and `ListIndexOfFATChoice`, which return -1 for anything the list does not hold. The drive dialog, the folder chooser, the viewer and `CmdSave` use those instead of casting the index. A `FollowsFAT` predicate replaces the scattered `!= 0` tests, because the free choice follows no chain either. Which clusters count as free depends on a FAT copy, so `FreeMapCopy` uses the followed copy, or the first one when none is followed.

`NextFreeCluster` scans upward from `Cluster + 1`, starting no lower than 2 and stopping at the smaller of `Last` and `LastFATCluster()`. The loop variable is `uint64_t` so the bound cannot wrap. `IsFreeCluster` rejects numbers outside 2..`LastFATCluster()` before reading the FAT. `NextCluster` returns 0 when no free cluster follows, and `StepChain` ends the folder there. For non-FAT choices I also stop testing `Next` with `IsEndOfChain` and the reserved classification. A bare cluster number is not a FAT entry value and must not be read as one.

The hard part is folders. A single "next free cluster" step may land on something that is not this folder's continuation. So `ContinuesDirectory` needs both the previous cluster and the candidate; the other file has to change to match. When the candidate fails, I try a continuation: a free cluster whose first records finish the long-name run the last cluster leaves open. That search lives in a separate `DirectoryContinuation` class, cached on the drive. It is rebuilt whenever `FreeMapCopy()` changes, because links found for one copy mean nothing for another. It returns 0 when no cluster qualifies, or when more than one does. A wrong guess would merge two folders, so only a certain answer counts.

A jump may go backwards, which affects loop protection. For non-FAT walks `ChainClusters` still returns `Last - First + 1`, since the plain walk only ascends. But `StepChain` must bound a non-FAT folder walk by `UsableClusters + 1` instead. `JumpToContinuation` shares the same `ChainSteps` entry, so steps and jumps together can never exceed the number of clusters on the volume.

Tests should pin down the list mapping round trip. With two FATs, index 3 is the free choice, index 4 gives -1, and a volume claiming more than 254 FATs is capped. A free-cluster file read should skip used clusters and stop at the last cluster. A deleted folder should jump to a unique continuation and end when the candidate is ambiguous. A cycle of continuations should terminate. Changing `FATCopy` should discard the cached continuations. On the CLI side, `--fat free` is accepted, and the deleted view defaults to the free choice.